The test host's input setter writes every sample into both the float and double buffers. When a test feeds a huge value such as 1e300 while overflow traps are enabled, narrowing it to float traps inside the test harness itself. That hides whether the effect under test stays clean. The setter should touch only the buffer of the precision in use.

Right now HostProcessData::SetInput stores each value twice. It casts to float for the f32 channel buffer and stores the raw double in f64. For ordinary samples that is harmless. The new trapping-host-thread check, though, runs with invalid, divide-by-zero and overflow exceptions unmasked and injects hostile samples, including 1e300 in 64-bit mode. static_cast<float>(1e300) overflows, so the trap would fire in the harness instead of in the effect. That defeats the point of the test.

I'll branch on mDouble and write only the bus buffer the host actually passes for that precision, doing the narrowing only in 32-bit mode. The caller already keeps 1e300 out of 32-bit runs, so the cast stays in range there. Input() reads back from a buffer, and I still need to check that it reads the one that matches mDouble. Otherwise a reader could see a stale value in the buffer that was not written. A short comment will record why the single write matters. The test to pin this down is the 64-bit trapping run passing with 1e300 inputs.